Decoding a table in parallel is slowed by reference counting: every row a builder places takes its own atomic count on the shared schema and on its block, so the worker threads contend on the same counters. I want rows placed with far fewer atomic updates, while every count still balances out once the rows and builders are gone.

Right now decodeTable fills its per-worker builders vector by copying one prototype RowBlockBuilder(schema) into every slot. In place, each row goes through Row::inBlock, which copies m_schema and the block pointer into the new RowData. That is two atomic increments per row, one of them on the schema's counter, which every worker shares. I am giving RowBlockBuilder batched counts on the schema and on its blocks, which rows draw from. A builder that holds such a batch must not be copied, because two copies would hand out or give back the same counts. So the builder becomes move-only, with a noexcept move constructor and a deleted move assignment. The vector fill constructor needs copies and stops compiling. Instead I reserve `workers` slots and emplace_back each builder from the schema, so each worker owns its own batch.

Because the space is reserved up front, nothing is relocated. A test should check that the schema's ref count returns to its prior value after many rows from two builders, whichever builder is destroyed first, and that rows still read correctly after their builder is gone.